Photoshop documents currently lose their embedded colour profile on the way out, so the converted files show shifted colours. And when a document cannot be read, the message always says the Photoshop reader could not read it, even when a more specific reason is known. The output file should carry the document's profile whenever its pixels are still in that colour space. When reading fails, the report should give the real reason.

Today renderDocument calls loadDocument, which returns only a Bitmap. If the width or height is zero, it reports the generic "damaged: the Photoshop reader could not read it" message through withLibraryWords. Any ICC profile in a CMYK or Lab document never reaches the pipeline. The loader is becoming richer: it composes from layers, decodes CMYK or Lab with a profile itself, and knows why it failed. It now returns a LoadedDocument holding the image, the iccProfile bytes and a failure string. I unpack that inside the LibraryMessages scope. I use loaded.failure when it is non-empty and fall back to the old library-worded message otherwise, so plain FreeImage failures still read as before.

The profile can't just ride along on the loaded bitmap. The steps build new bitmaps that probably drop it. So I keep the bytes in a local and call attachProfile on the final image just before the temporary output name is chosen, after the step-problem check. Whether to attach when the pixels have left that space is attachProfile's job in colour_profile.h, and that logic still needs a look. Tests should check two things. A document with an embedded profile should produce output carrying it. A document without a real merged image and with unreadable layers should report the specific reason.